When a host calls exit() while plugin instances are still alive, static objects are destroyed while the instance's worker thread may still run and log. This can crash at shutdown. Exiting with live instances should stop their background threads first, so teardown is clean.

Today the processor only stops its LoopGenerator worker in the destructor, and a host that calls exit() never runs that destructor. Static destructors then run while the worker may still be logging through the shared log, and the framework's current logger can be left pointing at a destroyed object. The fix has two parts. The shared log becomes a heap object that is never freed. Each processor also joins a process-exit guard as the last step of its constructor and leaves it as the first step of its destructor, so the guard can only reach a fully built instance. The guard calls stopForProcessExit, which asks the worker to stop and waits at most a timeout, because an exiting process must not hang.

I cannot reuse stopWorker, since it waits for the thread with no limit. So I'm adding stopWorkerWithin. It signals exit, posts the wakeup, and waits up to the timeout, returning whether the thread ended. The message thread is parked during exit, so no timer restarts the worker afterward. The guard's own join, leave and callback order still needs a look. A test should pin down three things: an instance alive at exit has its worker stopped before statics die, a stuck worker does not block past the timeout, and a destroyed instance is no longer called.